Two SSH adapter tests each carry their own copy of the logic that finds the "DEBUG: Local listener bound to port " line in captured output and parses the port after it. These are the test with a real SQLite adapter behind a tunnel and the test with an unknown driver after the tunnel. The copies are identical, so any change to the debug message or to how it is parsed has to be made twice, and the two can drift apart. I want one shared way to get the tunnel's listener port from captured output, with each test still failing clearly when the line is missing.

Both tests do the same work today. They build the marker string, call find on cap.out(), assert that the result is not npos, and then use stoul on the substring after the marker, cast to std::uint16_t. The unknown-driver test also reuses the found offset `at`. It checks that "Error: Unable to connect: unknown driver!\n" appears after the bound line, which pins down the order: the tunnel opens first, then the driver error is reported. The duplication is small, but both copies have to stay exactly the same, and a future test would probably copy it a third time.

I'll add a file-local helper, listener_port_in, placed just before the first test that uses it. It takes the captured string and returns the port, or 0 when the line is absent. I return 0 rather than std::optional because 0 can never be a real bound listener port. That keeps the call sites to a single assignment followed by ASSERT_NE(port, 0), and the missing-line case still fails loudly. I could move the ASSERT into the helper, but gtest's ASSERT macros only return from the function they sit in, so the calling test would keep going with a bad value. The check therefore stays in the test.

The ordering check in the unknown-driver test no longer gets an offset from the helper. I'll search for the marker string again inline and pass that position as the start for the error-message search. If the marker were missing, the second find would get npos as its start and return npos, so the EXPECT would fail as well. The ASSERT_NE on the port stops the test before that point anyway. Behaviour otherwise stays the same: the port must not refuse while the adapter is alive, and it must become refused within 5000ms after release.